The bytes-per-pixel size of an uncompressed texture upload is worked out in three separate places: the state manager's texture backup, the ES 1.1 trace backend, and the trace call checker. They can drift apart and disagree on which format/type pairs are accepted or how many bytes a row holds. There should be one shared definition.

Today the state manager has its own BytesPerPixel in an anonymous namespace, and glTexImage2D uses it to size the backup copy. It gives up with a debug message when the result is 0. The trace backend and the checker each keep a private PixelBytes. In both, the 5_6_5, 4_4_4_4 and 5_5_5_1 packed types map to 2, GL_UNSIGNED_BYTE is split by format into 1 to 4, and anything else is 0. I want one definition. The natural home is the state manager's version, since it is already written against the GL enums. I'll move it out of the anonymous namespace, rename it GLBytesPerPixel, and declare it in glstateman.h inside vornGL.

Both other files then include that header and drop their copies. The trace backend casts the int result to size_t. The checker calls it qualified as vornGL::GLBytesPerPixel. Both still treat 0 as "not accepted" or "skip", so that edge case holds. I have only part of the state manager's switch in front of me, so its coverage probably matches PixelBytes, but I still need to check that. A test should pin the byte counts for every ES 1.1 format/type pair, and 0 for an unknown pair.